The measurement file records frame rate, screen copy time and memory blit time, but not how long a memory fill takes. Fill speed should be measured too and written as a timed key next to the blit. The board tests must require that key and require it to be positive, so fill timings can be compared across boards.

The board test holds a table, MEASURED_KEYS, that lists each key the measurement file must contain, in order, with a pattern for its value. It also checks that the first three values, frames_per_second, screen_copy_ms and memory_blit_ms, are above zero. The writer now prints memory_fill_ms right after memory_blit_ms. So the table needs that key in the same place, as a NUMBER, before memtimex0. Otherwise every later line is matched against the wrong key and the test fails.

The positivity loop goes from three entries to four. A fill that measured as zero, or was never set, should fail just as a zero blit does. I keep the count as a literal, in step with the table's first timed entries, rather than inventing a marker for timed keys. The registers after memory_fill_ms can be unreadable and are not numbers above zero, so they must stay out of that loop. The atomic save work changes alongside this. The board test probably reads the saved file, so I should check that it still finds the file at the same path.